The SEED fixed header calls its two bytes at offset 18 `Reserved_bytes_B` and comments them as blank. Yet the record template writes the network code there, and the decoder reads `sNetwork` from the same bytes. Anyone reading the header struct is misled about what the field holds. The field should be named and documented as the network code, and its layout should not change.

At present `tRecordTemplate` blank-fills `Reserved_bytes_B` and then uses `vPutName` to write `szNetwork` into it. `vCheckHeader` trims that field to 2 characters to fill `r.sNetwork`. So the field already works as the network code, and only its name and comment suggest it is reserved. The same is true of `Location_identifier`, whose comment still says "blanks" even though a location code is written there. I am renaming the field to `Network_code` and keeping its place and size, which the offset static_asserts at 18 and 20 pin down. I am also updating both comments to say they hold the code or blanks. One alternative is to leave the name and only fix the comment, but every call site would then still read as if it wrote into reserved space.

The rename touches the struct, its static_assert, the template writer and the header decoder. Any other uses of the old name probably need a look too, because the compiler will flag them. Behaviour should not change. A test should build a template with a network code, decode it again, and check that `sNetwork` comes back trimmed. It should also check that an empty network name gives blanks at offset 18.